The trace test gets the messages out of the log in two steps: one helper splits the file into lines and drops the final line end, and another cuts each line down to its message. The test then builds the list itself. I want one helper that returns the log's messages directly, so the test reads as a single comparison. The test helpers are being tidied in general.

Today LogLines reads the log file, chops a trailing "\r\n" and splits on '\n'. It returns an empty list for an empty file. MessagePart strips a trailing '\r' and returns what follows the first " - ", or an empty array when there is none. The test slot loops over the lines to fill a QByteArrayList before its QCOMPARE. That is three pieces for one idea. I am folding them into one LogMessages function that returns a QByteArrayList, so the slot compares LogMessages() against begin, inside and einde inline.

The new helper splits the whole file on '\n' and keeps only lines that contain " - ". Each message is the text after it, with a trailing '\r' removed through chopped. The '\r' always sits after the separator, so chopping it is safe. This replaces the special case for the final "\r\n": the empty piece after the last newline has no " - " and drops out on its own. An empty file also yields an empty list. One difference is real: a line without " - " used to add an empty message, and now it is skipped. I should keep that in mind when I read the expected lists. The existing comparison of the full message list, plus TraceDepth returning to 0, still pins down the behaviour.